When I type ahead quickly in the main window, the keys can act out of order. For example: Alt+A to add a note, a subject, Return, the text, then F9 to keep the note, all before the editor has opened. The text waits until the editor's boxes are ready, but F9 does not wait behind it. The note is then not kept with the subject and text I typed. Keys typed ahead should take effect in the order I pressed them.

Today, while the note area is busy, an action key is still pending, or keys are already held back, `waitsForRunningAction` holds back only plain text keys. That means a key with non-empty text that is not a command and has no main-window action. F9 has no text, so it skips the queue and is judged at once, ahead of the subject and text still waiting. Later, `deliverTypedAhead` swaps out the whole queue and sends each held key straight to the focused widget when that widget is in the form. So even a held key that has an action would never run it. It would also not stop the keys behind it from arriving while that action is still running.

I will move the per-key logic from `eventFilter` into a `handlePress` method. Then `deliverTypedAhead` can judge each held key as if it were typed now. A key with an action is queued with `m_pendingCommands` raised, and delivery pauses until that clears. In `waitsForRunningAction`, any key waits once the typed-ahead queue is non-empty, so F9 takes its turn behind the text. The delivery loop takes keys one at a time from the front. It stops when the note area turns busy or a command is pending, and it restarts `m_typeAheadTimer` if keys remain, so nothing is stranded. I prefer this to special-casing F9, because every key gets the same ordering rule.

The test sends Alt+A, z, Return, y and F9 to the window in one go. It then checks that the list reaches three entries and is visible again. It also checks that note 1 has subject "z" and text "y".